The dump command writes text only as UTF-8. Users who paste the output into the E IDE, which cannot read UTF-8, get garbled text. The text dump needs an option that emits GBK. That option should work alongside CRLF line endings, and asking for GBK together with JSON output should be rejected as a usage error.

The dump's text mode can already emit LF or CRLF, and the existing test checks that the CRLF output with the carriage returns stripped equals the LF output. Everything it prints is UTF-8. The E IDE reads GBK, so Chinese identifiers and values come through as mojibake. The cleanest contract is a `--gbk` flag that converts the finished text output, so the GBK result equals Utf8ToGbk applied to the same run's UTF-8 output. I reuse the GBK codec from support rather than writing a separate encoder. That gives a single conversion point, and the CRLF handling stays independent of it. JSON is defined as UTF-8, so `--gbk` with `--json` should fail with the usage status, 2.

The test should pin three things. First, `--crlf --gbk` exits 0 and its output equals Utf8ToGbk of the `--crlf` output. Second, that output actually differs from the UTF-8 bytes, which guards against a silent no-op on the sample's Chinese text. Third, the `--json` combination is rejected. Argument parsing and the usage text will probably also need a look.